HDRPaare works through every row one after another, so it is slow on large HDR stacks. It should scan rows in parallel and still give exactly the serial result. It should also return all zeros when there are more than 255 images, because a pair index must fit in a byte.

Today HDRPaare goes row by row in a single loop. It carries j0, the lower index of the last non-falling neighbour pair, from pixel to pixel and across row ends. Because of that carried state the rows cannot simply be split among threads. A pixel that comes before the first rising pair of its row takes its value from rows above, and the thread handling that row does not know it. I don't want to drop the carry, since the documented behaviour must stay the same.

So I'll use TParallel::For, with each row keeping its own zeilen vector. Each row starts j0 at a marker value, 0xFF. After that, one short serial pass runs top to bottom. It fills the leading marked pixels of each row with the carried value and carries k[w-1] into the next row. The value carried into the first row is 0, matching the documented default of (0, 1). The marker can only be unambiguous if no real index reaches 255, so n > 255 now returns all zeros. I'll guard w <= 0 and h <= 0 here too, so that k[w-1] is never read on an empty row. The header comment needs to say this. A test should compare the result against a serial reference on images whose early rows have no rising pair, and should check the n > 255 and n < 2 cases.